Whoever runs a device session, such as a production line driving several ports, cannot learn what the session is doing. It cannot tell when programming begins and ends, which firmware row and version were chosen, or how each run ended. Only the view hears these things. The session should report them, in order, to a listener that the caller supplies.

Today Program builds an empty device::FlashSteps and passes it to ProgramDevice. Programming progress therefore reaches only the view, and a line that tracks port states has nothing to hook into. I'm giving the session a nullable SessionEvents pointer, set through SetEvents. I'm also adding an Events() accessor that falls back to a function-local static listener whose calls do nothing. That way call sites never need to check for null. Because the static has no state, one instance can be shared by every session on every thread. TellingSteps fills the programming callback so that active=true raises programmingBegan and false raises programmingEnded. The lambda captures this, so the steps must not outlive the session. Program uses them right away, so that holds.

ChooseFirmware also has to raise firmwareChosen, and only for a row within kMaxProducts. A run's end needs to be reported after its record is saved. The test should pin down the order. It is row 0 V1.30, then programming began before "transfer: on", then "transfer: off" before programming ended, and run finished last, with the end facts intact.